Value axis tick labels become unreadable when the values are very large or very small. The fixed-point pattern turns them into long strings of digits that cannot fit beside the axis. Such ticks should get short labels in scientific notation. Adjacent ticks must stay distinguishable, and the regional decimal separator must still be used.

Today each tick label on the value axis is produced by FormatFloat with the axis pattern. A value near 1e200 therefore comes out as hundreds of digits. The ticker has no information about how far apart its ticks are, so it cannot choose a shorter form. My plan is a wrapper, AxisTickText. It keeps the fixed text whenever that text is no longer than kLongestTickText, or when the value is not finite. Otherwise it falls back to %E notation. Zero gets the label "0", because log10 of 0 is undefined.

The number of mantissa digits has to be enough for neighbouring ticks to differ. That count is the decade of the value minus the decade of the step, clamped to the range 0 to 14. When the step is unknown or not positive, it is 6. To supply the step, the ticker overrides getTickStep and stores the result before any labels are asked for. The separator from snprintf is replaced with regional.decimalSeparator. Tests should cover that separator, zero, and the distinctness of labels at a step far smaller than the value.